Messages that show counts handle plurals with separate singular and plural source texts picked for English: "%1 file" when the count is one, "%1 files" otherwise. Other counts, such as "no more than %2 folders", are never inflected at all. Languages with more or different plural forms can't be translated properly this way. I want counted texts to follow each language's plural rules, to show counts in the reader's digits, and to still read correctly in English when no translation exists.

Today a UserText carries only a source string and its arguments. FilesText chooses between two whole source strings by testing count == 1, so translators get two unrelated entries and cannot supply, say, a Slavic few-form. I'll add an optional count to UserText, set by a Counted function, plus a marking macro so translators know the text has plural forms. The source writes the count as %n or %Ln, and the words that depend on it as "fill(s)". On the Qt side I pass the count to QCoreApplication::translate, which picks the form. When no translation exists, Qt returns the source with %n filled in, "(s)" and all. I detect that by comparing against the source with its %Ln and %n filled. In that case I write the English forms with EnglishPluralForm, which drops "(s)" for one and writes "s" otherwise.

The count has to be clamped to int. The engine-side English() needs the same handling: the plural forms and %n/%Ln come first, and the %1 placeholders are filled only after that. Doing it in that order means an argument that happens to contain "(s)" or "%n" stays untouched. Tests should cover 0, 1, 2 and negative counts, %Ln next to %n, arguments containing "(s)%n", and a text without a count staying literal.